Repainting the drawing area is slow. Every paint strokes the whole background grid line by line, solid lines plus dashed half-step lines at partial opacity, and that costs a noticeable amount of time. I want the grid painted faster, with exactly the same pixels as now.

Today DessineTout calls a local helper, Lignes, once per line family. Before each call it sets the stroke colour and style. The helper walks x = Pas·i + decalage up to W and y likewise up to H, and calls Ligne for each at OpaciteGrille. That is hundreds of long antialiased strokes on each repaint. The QPainter canvas could draw one step-sized tile and fill the area with it. It can do that only if it gets the whole grid at once, so I'm moving the loop into TCanvas as a virtual Grille that takes a list of families (colour, style, offset). The base version issues the same Ligne calls as before, and each family sets the stroke colour, the style, thickness 1 and visible stroke.

In this file the base Grille is a direct port of Lignes with the stroke setup added, so recording canvases and any other backend keep working. The raster override needs an integer step that is a multiple of 4 so the dashes repeat, an identity transform, and whole offsets inside the step. In every other case it falls back to this base, which is why the base must stay exact. Afterwards the stroke state must be that of the last family, as the line loop would leave it. A test should compare tiled and line-by-line output pixel for pixel at several canvas sizes, including ones smaller than the page, and check that the last family's style stays in force.